The race-and-results tests repeat the same opening in more than one place: file Bo's best time of 30.5 where the game keeps its record, then have Ann enter alone and press Play. The copies drift apart, for example in the order that the "another game holds the record" test takes its lock, and they bury what each test is really about. A few other spots are also wordier than they need to be. The tests should be tidied so that each one reads as its scenario, while checking exactly what it checks today.

Two slots, noRoomForANewRecord and aRecordHeldByAnotherGameHoldsUpNothing, each build the same starting state by hand. They take the record path from files::bestTimeFilePath("C:\\Windows\\tapdash.ini"), store "Bo\r\n30.5\r\n" there under QVERIFY, show Form2, enter "Ann" for player 1 and click Command1, the Play button. Only then does each test do its own part: one fakes a full disk with RLIMIT_FSIZE, the other holds an exclusive flock. I want that shared opening in one helper in the anonymous namespace that returns the record path, so each test starts with its own concern.

The helper returns a QString, so it can't use QVERIFY, which expands to a bare return in a void function. A failed store there means the fixture itself is broken, not that the behaviour under test is wrong, so I'll stop with qFatal. The test would not be meaningful after that anyway. Folding the setup into a helper also changes one order. The lock test currently opens and flocks the record before Ann enters and presses Play. Now the lock comes after Play, just before runRace. The record should only matter at the end of the race, when the best time is read and written, so the race still runs while another game holds the file. I still need to check that nothing reads or locks the record when Play is pressed, because if it does, this test would stop covering that path.

For the full-disk test I'll shorten the rlimit setup. getrlimit and ignoring SIGXFSZ share one statement, and setting the zero limit, running the race and restoring the old limit share another. The order stays the same: SIGXFSZ is ignored before the limit drops, so a failed write returns an error instead of killing the process. The old limit is restored as soon as runRace returns. The expected messages, including "File too large" with the record's path, don't change.

In the huge-strip test, the loop checks each GraphicCell for size 48 by 43 and then compares it with strip.copy(500 * frame, 0, 48, 43). That copy is already 48 by 43, and comparing QImages also compares their sizes, so the separate size check adds nothing. I'll drop it and keep the intent in a comment that the cell holds the box's 48 by 43 pixels of the frame and nothing more.

No behaviour of the game changes, so no new tests are needed. What matters is that every existing assertion still holds and still checks the same thing: the message list and the kept record in the full-disk case, the results screen in the held-record case, and the pixel equality, with its implied size, for both frames of the huge strip.